The subword tokenizer's merge loop does more work per step than it needs to. Each candidate pair is found by hashing the joined byte string, and the heap orders candidates with a float comparison followed by a position comparison. I want merging to be faster while producing exactly the same ids as today. That includes ties between scores of -0 and +0, pieces longer than any short-piece shortcut covers, and pieces built from characters that are not pieces on their own. Separately, `piece()`, `score()` and `kind()` with an id at or above `piece_count()` are undefined today. They should throw `std::out_of_range` instead.

Today a `Symbol` carries an `id` only once it has been merged, and `kNoSymbol` while it is unknown. So every candidate lookup probably has to hash the joined range of bytes through the piece map. `Candidate` holds a float `score`, `left`, `end` and `id`. `CandidateLess` orders them by score and breaks ties with the smaller `left`, so each comparator call in a heap sift can make up to three comparisons, two of them on floats. The accessors index `texts_`, `scores_` and `kinds_` directly, so a bad id reads past the end of those vectors.

My plan has three parts. First, every symbol carries the id of its own text, or all ones when that text is not a piece. Second, at parse time I build a pair table that maps (left id, right id) to the joined id, covering every split at a character boundary of each piece up to `kMaxPairText` bytes. Only the id that `find_hashed` returns for a text goes in, so duplicate texts resolve the same way the piece map resolves them. Joins longer than that limit, and symbols without an id, still go through the piece map. I could put every piece in the table, but long pieces split many ways would bloat it for little gain, and the text lookup has to stay for id-less symbols anyway. Third, I fold each score into an order-preserving unsigned key. The candidate key becomes the score key shifted into the high 32 bits, OR'd with `~left`, so a single integer comparison gives highest score first and leftmost pair second. `left()` then becomes a derived accessor.

The main edge case is signed zero. A float comparison treats -0 and +0 as equal, but their bit patterns differ. If I don't fold -0 into +0 before building the key, a -0 piece sorts below a +0 piece and the leftmost-wins rule breaks. NaN handling already has its own test, which has to keep passing once keys are integers. The accessors switch to `.at()` and their comments need updating.

The tests should pin down several things. Out-of-range ids must throw for all three accessors. Joins of 40 and 64 bytes must still merge fully, since they exceed the pair-table limit. A piece made of two characters that are not pieces themselves must encode to its own id, both alone and with a trailing `q`. I also want a sweep over 150 prefix lengths that compares `encode` against both `encode_reference` and the independent reference. Finally, "abc" with "ab" at -0 and "bc" at +0 must encode as "ab" then "c".